The main window has no way to set a recording to start by itself at a chosen time, for example tonight's radio show at 07:00, optionally for a fixed length. It also gives no sign when the input is open but nothing is being saved. With pre-record on, the input listens while idle, and with a sound trigger armed, a run waits for sound. Both still show "Stop" or "Recording...". I want a schedule command in the Action menu, a clear status for each of these states, and a countdown to a scheduled start. I also want a playback left in charge of the meters and display while the recorder merely listens or waits for its start time.

At present the status panel knows five texts: Stop, Playing..., Recording..., Pause and Waiting for device. `showRunningLook` picks one of them from the recording and playback states. The session now has more states: Listening when pre-record keeps the input open while idle, WaitingForSound when a trigger is armed, and Scheduled for a timed start. These all fall through to "Stop" today. `transportStateTexts` also feeds the sizing of panel 0, so every new text belongs in that list. For the countdown I include the widest value the dialog can probably produce, `countdownText(47 * 3600 + 59 * 60 + 59)`, so the panel never clips.

The main conceptual problem is display ownership. `onPlaybackTick` yields to the recording whenever `m_recording->isActive()`, and `updateSnapshotNeeds` does the same. A listening or scheduled session is probably "active" in the sense that its input may be open, yet it is capturing nothing. If it took over the time display, spectrum and slider, a playback started during pre-record would freeze visually.

So I introduce `recordingOwnsDisplay()`. It returns false for Idle, Listening and Scheduled, and true for every capturing state: recording, paused, waiting for sound and waiting for device. Playback ticks consult it instead of `isActive`. Recording ticks return early when the recording does not own the display and a playback is running. When nothing plays, the listening meters still move, which is the point of showing the open input. Snapshot frames follow the same rule: the recording gets frames if it owns the display or no playback runs, and the playback gets them unless the recording owns the display.

For scheduling I add an action, "Sc&hedule Recording...", after a separator in the Action menu, registered as "scheduleAction". It is disabled alongside Open and Options while recording. The handler does nothing if the session is already active. It opens the `ScheduleDialog` with a clock callback bound to `m_recording->now()`, so tests can inject a fixed time through the session's clock. If the chosen time comes back invalid because it has passed, the handler shows an error instead of silently starting. Otherwise it calls `schedule(at, lengthSeconds)`. The session emits `scheduleCountdown` every second, and I only write it to panel 0 while the state is still Scheduled, so a late tick cannot overwrite "Recording...". `showRunningLook` also computes the countdown directly from `now().secsTo(scheduledAt())` so the panel is correct immediately on entry. I also connect the mixer page's `deviceChosen` to the session's `inputChanged`, so a listening or scheduled input follows the user's device choice.

Edge cases: WaitingForSound uses the recording look on the transport, because the run is armed. Listening and Scheduled use the stopped look, since Stop must still cancel a schedule. Because the handler returns early when the session is active, a second schedule cannot be made over a running one.

The test should check these behaviours. With pre-record on, panel 0 says "Listening" and Open stays enabled. Recording with a trigger armed shows "Waiting for sound..." and disables both Open and Schedule. A fixed clock at 06:30 and a start at 07:00 produce "Recording in 00:30:00". The status panel is at least as wide as its size hint. A schedule with its own length leaves the global `timeLimitSeconds` at 0. Stop returns to "Stop" with no errors. The menu listing should also include the new entry.